Replaying something that is not a capture of sentences goes wrong today. A directory or /dev/zero, an endless line, or a corrupt huge time stamp can swell memory, stall, or fail with only a bare errno message. The replay should instead refuse such input plainly and end the run with a failure that names the file and the problem.

Right now Prepare builds the Replay and checks only IsOpen, reporting the path plus strerror(errno). That covers an unopenable file. It does nothing for a file that opens but holds an overlong line, which is found only while reading, long after Prepare returns. So the failure has to travel from the source to the run. I give LineSource a virtual Failure() that returns an empty string when nothing failed. I pass m_err into Replay so it can print warnings such as a skipped line. Prepare then checks Failure() instead of IsOpen, which lets Replay word its own open error, for example "Is a directory". When Go finishes, after the pty linger, I check each channel's source. If one reports a failure, the run fails and exits 1.

Failing at the end of Go, not halfway through, means the lines before the break still go out. Tests should pin this down. A line of exactly 4096 bytes still plays. Line 3 of a broken file stops the replay after two lines are sent, with exit code 1. /dev/zero fails under a memory cap. A line stamped beyond any run is skipped with a warning while the later lines keep their times. The help text needs to state both limits.